When a close leaves the piece's first name unsettled, its files stay kept but their claims get released. This happens either because the rename that gives the name its entry may still be carried out late, or because the removal of the entry went unanswered. Another session's backup, close or removal can then take a file that the late entry may come to name. While the first name's fate is unknown, the kept files' claims should stay until stale.

Today `Undo` calls `KeepNamed()` in two places. The first is when `stays_[0]` is `kRenameUnsettled`. The second is inside the callback, when the undo of the first name does not go through. For every other name that is still `named_`, `KeepNamed` logs a trace error and marks it `kKept`. It does nothing about that name's claim, so when `ReleaseAll` runs next, the claims go too. That is fine when the first name's entry stays as it is: no call on it is left to land. It is wrong when a rename may still land late, or when a removal went unanswered and the entry may still go. In both cases the entry may come to name these files, and nothing stops another close or removal from taking them.

I will give `KeepNamed` a `pending` description of the outstanding call on the first name. When it is not empty, each kept name's claim gets `claims_[i]->Keep(pending)`, so the claim outlives `ReleaseAll` until stale. The unsettled-rename path passes a description of the rename. The refused-undo path passes one only when `stays_[0] == kRemovalUnanswered`, and an empty string otherwise. I pass the reason as text rather than a flag, probably so it can stand in the claim and show up where the claim is reported. The comment on `kKept` should say the same thing. Tests should cover two cases, each with the late call held and its settling removal refused. In the first, a second session's backup of the name is refused at its close. In the second, the catalog case, the data and marker claims stay, and a plain session cannot remove either file.